Each screen that has the invoice PDF family of buttons (store, view, zoom in, zoom out, remove, merge) has to create its own InvoicePdf object and connect every button by hand. It also has to connect a double click on its grid so that the invoice's PDF opens, and wrap every handler in its own error handling. This is repetitive and easy to get wrong when a screen has only some of the buttons. I want one shared way to create and connect all of this per screen.

A separate problem: after storing a PDF, a failure while the list is read again should not stop the viewer from being switched on. Storing should also leave the viewer on.

At present InvoicePdf gives only the member functions store, view, zoomIn, zoomOut, remove and merge, so every screen repeats the same connections. I am adding a free function that creates the InvoicePdf, owned by the given scope, and connects each button's clicked signal. Each button is connected only if it is present, so a screen can leave some out. The grid's doubleClicked signal is connected to view, but only when screen.grid is set. Every call goes through a guard the caller supplies, a std::function that takes the handler. This lets each screen keep its own way of showing errors, so the wiring code does not need to know about message boxes. A small lambda that takes a pointer to member keeps the six connections short. Both header and source need QAbstractButton: a forward declaration in the header and the include in the source.

In store, refreshList currently runs after m_viewer->setOn(true). A change of the list switches the viewer off, so that order probably leaves the viewer off after a store. I move the refresh first and wrap it in attempt with its own message, so a failed refresh does not stop setOn. Tests should check three things. Missing buttons must be skipped without a crash. A double click must call view. The viewer must be on after a store even when refreshList fails.